PPLNTime currently runs on whatever crystal parameters it is given. A non-positive beam width, or a non-finite crystal length or chi2, silently produces garbage or NaN fields. Instead, the element should reject such settings with a clear diagnostic naming the bad parameter, and leave the pulses untouched.

Right now pplntime starts with the samesamplecount check on pump, signal and idler, then converts all three to the time domain and propagates. Nothing looks at pset. A zero or negative w probably ends up in a division or an area term, and a NaN or infinite l or chi2 spreads into every sample without any notice. I want the validation to run first, before samesamplecount and optics::totime, so an invalid set returns early and the pulses are not modified.

I'll use the shared validator in kernel/parametercheck.h rather than writing one-off ifs here. That keeps the message format the same as other elements and reports the element name "PPLNTime". w gets the positive constraint. l and chi2 get only the default check, which I assume is finiteness. I'm leaving them without a sign constraint, since a negative chi2 is physically meaningful and I'm not certain a zero length should be an error. Still to confirm: the exact semantics of valid's default check. A test should feed w = 0, w < 0 and a NaN l or chi2, and check that the function returns early with a diagnostic and leaves the pulses in their original domain and values. A valid set should behave as before.